Creating an archive today gives the user almost nothing to go on. If the chosen archive file already exists, it is silently overwritten without any question. The tool also runs in a maximized console that covers the window and shows no sense of how far along it is. Before a create starts, the user should be asked whether to replace an existing archive, and be able to back out. While the archive is being built, the window should show "Creating <archive name>" with progress measured against the source folder's files and bytes. Big folders take a while, and a silent overwrite can destroy work.

Right now cmdCreate_Click checks that a destination was chosen and builds strCommand with CreateCommand. It then calls RunScript(kCreateScript, WindowMode::Maximized, AfterRun::KeepScript) and hands the result to CheckToolRun. Nothing looks at whether strCreateArchive already exists, and the user gets no totals to judge progress against. The extract path is moving to RunJob, which takes a job name and a callback that returns JobTotals, so create should use the same route. Create has a problem extract does not: extract already has a listing with file and byte counts, but create only has a source folder, and walking a large tree can take a long time.

I don't want the Create button to stall while the folder is walked, and I don't want to delay the tool until the walk finishes. So I'll count in a small class that owns a std::jthread and walks the tree with recursive_directory_iterator, using error codes rather than exceptions. It skips symlinks and anything that is not a regular file. It keeps files, bytes and a done flag as atomics. Until the walk finishes, Totals() returns empty counts with the third JobTotals field set to true; I expect the progress code reads that as "still counting", but I need to check how it is read. If the iterator itself hits an error, done is never set, so a folder that cannot be walked to the end gives no total rather than a wrong one; an error in reading one entry's type or size is cleared by the next increment. The jthread is declared last, so it is destroyed first: its stop is requested and it is joined before the atomics go. That matters because the counter lives on the stack of the click handler.

For the overwrite question I'll test fs::exists on symlink_status, so that even a dangling link at that path triggers the question. If the user answers No through AskYesNo, the handler returns before strCommand is written. Tests should cover three things: a No answer runs nothing, a Yes answer runs the job, and totals stay unknown until counting ends and then match the folder.